Start-up decides whether the settings file is read-only with its own check, separate from the library's. If the two ever disagree, Quillet can show the wrong start-up message. The read-only verdict should be the library's own, so the message matches what the library actually does with the file.

Right now SettingsSetUpFailure calls IsReadOnlyFile. That helper stats the path, requires a regular file, and calls it read-only if access(W_OK) fails or no write bit is set at all. The comment explains the second clause: the library refuses such files even for the super-user. That rule copies a decision tovcore already makes, and the copy can drift from it. The library exposes tovcore::CheckIniFile, which returns an IniFileState, so I'll compare against IniFileState::ReadOnly. I'll keep the existing stat guard for a non-empty data folder and an existing file. IsReadOnlyFile then has no callers, so I drop both it and its declaration in the header. Other callers still need a look before I remove it.

Whether CheckIniFile reports ReadOnly for a directory or other non-regular path, as the old S_ISREG test did, still needs checking. Otherwise that case could pick up the read-only message instead of the "not a file" one. The existing test makes the settings file mode 0444 and expects one message box, no frame, and a Failed outcome. That test should keep passing. I'm also moving its repeated start-with-fakes setup into a StartWithFakes helper.